In the page control, only the visible page follows the control's size. When the control is resized while a page is hidden, for example when a splitter changes the height, that page keeps its old bounds. The controls anchored inside it then come out wrong once it is shown. In the main window, the alphabet page's edit and list no longer end where the rubric page's do, and they can run past the page. Every page should fill the area below the tabs, shown or not.

Today insertPage hides each new page, parents it and sets alClient. My guess is that alignment in our toolkit only touches visible children, so a hidden sheet keeps whatever bounds it had. Resize only moves the tab bar and calls TWinControl::Resize, so hidden sheets miss every size change. Their anchored children are positioned against the stale size. When the sheet is later shown and aligned, the anchors move the children by the difference. I need to check whether that difference comes from the wrong base. The fix is to keep hidden pages sized as the platform does. I'll add a small helper that sets each invisible page to 0,0,ClientWidth,ClientHeight. I'll call it on insert and on Resize, before the base class runs, so anchored children follow each change as it happens. Changing the general alignment code to include hidden controls would touch every container, so I'm keeping this inside the page control.

The tests should pin down three things. A second page starts with the same BoundsRect as the first. It still matches after the control is resized while that page is hidden. Once shown, its anchored children keep a 4-pixel right margin and a 4-pixel bottom margin. That means right at 396 in a 400-wide control, and bottom at 250 minus the tab bar height minus 4. A main-window test should switch pages across several splitter heights and compare the edits' and lists' right and bottom edges. It should also check they stay inside the page.